The host program requires the HTTP port as its own argument, separate from the URL, even though the URL could carry it. Users should be able to pass one URL with the port inside it and nothing more. The test that launches the host program should invoke it that way.

Today the HostProgramEndsWithStatusZero test forks and execs QUORL_HOST_PROGRAM with "--type 2", the fixture's url, "--http-port" set to the stringified port, and "--seconds 1". It then checks that the child exits with status zero, which catches leaks in the sanitizer build. Passing the port separately is redundant, and it lets the URL and the port disagree. The program should probably parse the port out of the URL, so the test has to stop passing "--http-port" and embed the port in the URL instead.

I build "http://127.0.0.1:" plus the port plus "/data/visitors.xml" as a local string. I keep it alive in the parent scope so its c_str() stays valid after fork. I don't reuse the fixture's url, since I can't be sure it already holds the port. The parsing itself, the default port when none is given, and removing the old option all belong in the program, and those still need checking there. This test should pin down that a port carried only in the URL is enough for a clean run that exits 0.